The script fuzzer's message boxes need a fixed answer. Any box a script raises should be answered O.K. without opening a window, as the other test harnesses are being set up to do. Also, a one-byte-short (empty) input currently skips clearing the recorded boxes, so boxes from an earlier input stay in the record. Each input should record only its own boxes.

Today Setup builds a static program_test::AnsweringMsgBox with its default constructor and keeps a pointer in g_boxes. LLVMFuzzerTestOneInput clears g_boxes->requests only after the size < 1 early return. So an empty input leaves the previous input's requests in place. The other harnesses in this round now construct AnsweringMsgBox with yov::msgbox::kOk and the comment "no window". I will do the same here, so that any box not otherwise expected gets O.K. and the fuzzer never waits on a dialog. Whether the default constructor could open a window still needs a look.

I will rename the global to answeredBoxes so the name says what it holds. I will move the clear to just after the static Setup guard, before the size check, so every input starts from an empty record, even an empty one. Setup runs once, so the pointer is set before the first clear. A test should check that after an empty input following one that raised a box, requests is empty. It should also check that a raised box returns kOk.